When the scan writes a slot into the generated PO file, the translator is not told that run of zero UTF-16 units follows the slot in the target. So they cannot tell that the line has room to grow, or how to claim that room. The PO entry should say how many zero units follow and how many more units project init --zero-room can give it.

Right now slots_po encodes each ScannedSlot's text to UTF-8, builds the entry with slot_entry and passes it straight to po::append. The scan already counts the zero units after each slot in slot.zero_units, but that count never reaches the file the translator reads. I'll keep the entry in a local po::Entry and push an extracted comment before appending. I add it only when zero_units is more than 1. The room I report is zero_units minus 1, which probably keeps one unit back as the terminator. That matches take_zero_room elsewhere, which also skips counts under 2, and matches the cut finding's zero_room.

The comment gives both numbers, says "more unit" or "more units" depending on the count, and names the --zero-room option the user has to type. One caveat is that take_zero_room also caps the growth at kMaxSlotLength, so the stated room can overstate what init will grant on a long slot. A test should pin down three cases. A slot with zero_units of 0 or 1 gets no comment. A count of 2 gives the singular wording, and a larger count gives the plural.